The smoothness-of-fold statistic only gets the fast path for consecutive trials when a light curve has few observations, at most RunningPhaseOrder::kWorthUpTo. Above that, every trial in a run falls back to the generic per-trial path and sorts its phases from scratch. Large light curves should also reuse the order left by the previous trial. The values must stay bit for bit the same as now, because they feed the period search.

At present, SmoothnessOfFold builds a RunningPhaseOrder only when dt.n() is at most kWorthUpTo. Values uses it if it exists. Otherwise it calls TrialStatistic::Values, which probably evaluates each frequency independently with a full phase sort. So long series gain nothing from consecutive trials. BucketPhaseOrder now covers any number of observations in linear time per trial. It offers the same Order and SquaredSteps interface as RunningPhaseOrder, and its header comment promises SortPhases's order bit for bit. I will keep RunningPhaseOrder for small n, since it is presumably the better choice there, and build the bucket order in the else branch.

The loop that folds and orders, finds the run's ISA once with FoldIsaOfRun and falls back to a per-frequency FoldIsa, is the same for both. I will move it into a private template over the order type instead of copying it. The count == 0 early return moves into that template. The generic fallback remains only for the case where neither order exists, which should no longer happen once the constructor picks one.

Tests should check that BucketPhaseOrder matches SortPhases and CyclicSquaredSteps on every trial. They should cover repeated dates, dates before the origin, both shifts, and whole-day dates where phases tie in groups. The existing running-order test can become a template over the order type.